Parser error reporting is inconsistent and fragile. Messages build their quotes by hand, wrapping token text or object keys in single quotes, so a token or key that itself contains quotes or odd characters gives a confusing message. Diagnostic codes are free-form strings, with the error category passed separately at each site, so a typo or a wrong category goes unnoticed. The helper that consumes a token is named as if it only looked at it. I want diagnostics that are typed and uniformly quoted, and parser code whose names match what it does, with the same parsing behaviour.

Today every failure in this file goes through `parse_error` with a string code such as "ZORV-PARSE-NUMBER" or "ZORV-PARSE-DUPLICATE-KEY". That helper calls `fail` with `ErrorKind::Parse`. Validation sites elsewhere call `fail`, directly or through small local helpers, with their own string and `ErrorKind::Validation`. Nothing ties a code to its kind, and nothing catches a misspelled code. The messages quote text by concatenating "'" around `tok.text` or around the unescaped payload key. If that text holds a quote, a newline or similar, the message is ambiguous. I am replacing the string codes with a typed diagnostic enum passed to `fail`, so the category comes from the code. Quoting goes through one shared routine. I will check that each enum value still renders the same code string and kind. Parse and validation codes must not swap.

The shared quoting also replaces the single quotes hand-built in `expect_token` and `expect_word`, and in the search-parameter messages. In this file, `quoted_token` becomes a thin wrapper over it. The duplicate payload key message uses it directly on the unescaped key. `is_digit` has no remaining callers here, so it goes.

`Parser::peek_token` advances the position and returns the token it passed. That is a take, not a peek. Everywhere it is called here, the caller has already inspected `current()` and means to consume it. That holds for literals, field names, point IDs and placeholders. I am renaming it to `take_token`. The rename touches every caller, including the idf and search-parameter code, and probably more. The compiler will find any I miss.

The delimited-list handling repeats the same steps in four places: expect an opener, maybe enter nesting, accept the matching closer for an empty list, and, in three of them, pass a closer `TokenKind` into `continue_after_element`. Passing the closer kind separately means a caller can pair `LBrace` with `RBracket` and nothing stops it. I am bundling the opener and closer into one object that knows its own closer. It offers `accept_close`, `at_close` and `close`, and `continue_after_element` takes that object instead of a kind. Brackets and braces previously entered a nesting guard. Parenthesised config and value lists did not. So there are two ways to open one: a nested open for `[` and `{`, and a flat open for `(`. I considered guarding the parens too, but that would change depth limits for existing input. The guard probably has to live inside the list object so it is released when the list goes out of scope.

Some edge cases must not change. A trailing comma before the closer is still refused at the comma's following token. `parse_value_list` keeps its own do/while over commas, so a trailing comma there still fails inside `parse_scalar_literal`, not with the trailing-comma code. An empty list still returns without reading elements. The placeholder helpers consume the ":" or "?" exactly as before.

Tests should cover several things. Every parse and validation error keeps its code string and kind. A duplicate payload key containing a quote produces an unambiguous message. Deeply nested brackets and braces still hit the nesting limit, and nested parens are not counted toward it. Trailing commas in lists, objects and config lists still report the trailing-comma diagnostic. Number and float range errors still point at the token's span.